The prover's memory limit does not track what a search really holds. The indexes and clause store charge a hand-picked size for each entry they add. Hash-table nodes, vector spare capacity, and each clause's own literal and eligibility arrays go partly or wholly uncounted, so a search can run well past its limit before stopping with a memory-limit status. The limit should follow the real memory held by the search's clauses and indexes, and the whole search should be freed in one go when it ends. Simplified clauses should also keep a record of every premise they used, not just two parents.

Today `EClause` keeps its literals and eligibility flags in plain `std::vector`s. `InferenceIndex` and `SubsumptionIndex` keep their postings in `std::unordered_map`s of `std::vector`s. Memory is accounted by hand: `InferenceIndex::insert` calls `budget.charge(sizeof(Posting))`, `sizeof(uint32_t)` or `sizeof(std::pair<uint32_t, uint32_t>)` after each push, and `SubsumptionIndex::insert` charges `(keys.size() + 1) * sizeof(Entry)`. The `Budget` struct adds these up and throws `LimitReached{Status::MemoryLimit}` once `used` passes `limit`.

The numbers are only a rough floor. Vector growth over-allocates, hash maps allocate buckets and nodes, and the clause store's own buffers and the priority queues are charged nowhere in these paths. Each new structure also needs someone to remember to add a charge, and that is how gaps creep in. The limit should be enforced where memory is actually requested.

I will make the search's long-lived containers allocate through an engine-owned allocator, using the `EVec` and `EMap` aliases over an `EngineMemory` that `TermBank` and the engine share. That allocator can count real bytes and raise the limit status itself. The per-entry `charge` calls then go away, and so does the `Budget &` parameter of both `insert` methods. `EClause::lits`, `EClause::elig`, every index map, `from_var`, and the subsumption tables move to these types. A `ClauseStore` alias names the clause vector, so `subsumed` and `remove_subsumed` take that instead of `std::vector<EClause>`. I considered keeping `Budget` and adding the charges that are missing, but that would still guess at allocator overhead and stay fragile. Routing allocation through one place also lets the engine's destructor drop the whole arena at once instead of freeing it container by container.

Object lifetimes matter here. The memory object has to be declared before every container that draws from it, so it is destroyed last. The engine declares `memory_` first for that reason. Short-lived scratch, such as the `keys` vector in `subsumed` and the rule scratch buffers, stays on `std::vector`. I need to confirm that those buffers stay small. I also need to check where the limit exception now lives, since the struct moves out of the terms header. The search loop must still turn it into a status.

The same header change adds `cites` to `EClause` for the simplification record. A simplification can use more premises than `p1` and `p2`, for example one unit per literal cut. The further premises go into a shared `cited_` array on the engine: the count sits at `cited_[cites]` and the clause ids follow it. Zero means none, so `add_simplified` probably has to keep slot 0 of `cited_` from ever being a real record. I will check that when I write it. Proof output must then read these premises too.

Beyond this header, `TermBank` has to take `EngineMemory` in its constructor, its mark arrays become `EVec`, and every caller of the two `insert` methods drops the budget argument. `Engine` now takes the own-symbols map in its constructor, and `run` gains a flag to free the input once it has been read. Tests should check three things. A small memory limit must still end the search with the memory-limit status. Results and proofs must match what they were before on problems well inside the limit. A proof that involves a multi-premise simplification, such as demodulation by several units, must cite all of those units in order.